The Windows build cannot yet list the contents of a folder, create a folder, or move or rename a file. The other platform already supports these, so the ROM scanning and renaming features have nothing to call on Windows. Please support all three natively on Windows. An empty folder, such as a drive root, should list as empty. A missing folder should report failure. A rename that changes only letter case must really take effect, including under Wine. The test suite should also build and pass on Windows, which has no mkdtemp or /dev/full and writes text files with CRLF line ends.

Today the Win32 side of the file layer only opens files and finds the executable's path. The shared file-system header probably declares folder listing, directory creation and path moving, and the POSIX side probably implements them, but nothing here does. Before wiring anything I want to confirm against the header what a folder entry carries: a fixed-size name buffer and an is-directory flag. I also need to check whether callers pass a search pattern or a bare folder.

For listing I'll wrap FindFirstFileA/FindNextFileA in an opaque struct, using std::nothrow new so an allocation failure returns null like any other error. The awkward case is FindFirstFileA failing. ERROR_FILE_NOT_FOUND means the folder exists but nothing matches, which can happen at a drive root. That must come back as a valid, empty listing. Any other error, such as ERROR_PATH_NOT_FOUND, means failure and returns null. The find API hands over the first entry up front, so I'll keep it prefetched with a has_data flag. Each call copies the current entry and then advances. A cFileName that doesn't fit the entry's name buffer is skipped rather than truncated, because a cut name would point at the wrong file. The loop keeps going until a fitting entry or the end. Closing has to cope with a null listing and with the invalid handle an empty folder leaves behind. Directory creation is just _mkdir.

Moving is mostly MoveFileA. It refuses to overwrite and copies across volumes, which matches what callers should expect. The catch is a rename that differs only in letter case. Under Wine, MoveFileA reports success for that and changes nothing, so renaming "game.gba" to "Game.gba" would silently not happen. When the strings differ but are equal under EqualFolded, I'll move the file to a temporary name in the target's folder and then to the target. I find the folder by the last '\\', '/' or ':'. The temporary name carries the process id and an attempt number. Because MoveFileA never overwrites, a taken name just fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and I try the next one. I stop after 100 attempts or on any other error. If the second move fails, because the target got taken meanwhile or the disk is case-sensitive, I move the file back and report failure. Format and CopyText from the text helpers handle the bounded buffers.

The tests need changes too. mkdtemp doesn't exist on Windows, so setup will create its own folder under temp_directory_path, using random names and create_directory to skip names already taken. Files the core writes in text mode get CRLF on Windows, so the INI and have/miss list tests need a reader that folds CRLF back to LF. That reader should also flag any bare LF, since one would mean a file was written raw. The /dev/full and chmod/geteuid cases are POSIX-only and should be skipped or compiled out on Windows.

Tests should pin down several things. A case-only rename actually changes the name on disk. Listing an empty folder yields no entries without failing. Listing a missing folder fails. Directory entries are flagged as directories. Moving onto an existing file fails and leaves both files intact.